Some stitch designs name only one needle and use every needle select to mean "next colour". Once such a design is written out, those records stay needle selects, so the design does not step through its colours as intended. Translators need a way to turn the needle selects (0x89 to 0x91) of an already written stitch file into plain colour changes, keeping each record's sign bits.

Today the stitch file is produced by TStitchWriter, which gathers records in the output half of the work buffer and writes them in 28,800-byte blocks after a 126-byte header. ScanStitchFile can read a finished file back, but nothing changes records once they are on disk. Whether a design uses needle selects as real needles or just as "next colour" is probably only clear after the whole design is read, so fixing it at write time is awkward. I'll make a separate pass over the written file instead of adding a mode to the writer.

The pass opens the file read-write and starts just past kStitchHeaderSize. It reads chunks of 2 * kChunkSize bytes into the start of the work buffer, which is 57,600 bytes of whole records, so no record is split across chunks. For each record it takes RecordCode of the first byte. A code from 0x89 to 0x91 is replaced by kColourChange combined with the original kSignBits. It then seeks back and writes the chunk in place. It stops when a chunk contains the kEnd record, when a read returns nothing, or when failed is set. The function declaration also goes in the header with a comment. A test should write a file with several needle selects in both sign variants and check that they become colour changes with the same sign bits, that other records stay unchanged, and that the file length stays the same.